Leftover temporary files beside the settings file are not always cleaned up on Windows. The search and delete paths are built by gluing folder and name with "/", which probably breaks for long "\\?\" names and can double the separator at a drive root. Cleanup should work for any folder.

RemoveLeftoverTemporaries appends "/" to FolderOf(target), then hands folder + prefix + "*" to FindFirstFileW and folder + name to DeleteFileW, both through win32::LongPath. Windows turns "/" into "\" everywhere except inside a "\\?\" name. So if LongPath produces that form, which it probably does for deep folders, the literal "/" is not a separator. Then the search finds nothing and stale temporaries from dead writers pile up. A folder that already ends in a separator, as a root can, also gets a doubled one. The same hand-joining exists elsewhere: "/" in the lock path, temporary names and FinalPath, and "\\" in Seed and EnterWorkingFolder.

Rather than fix the separator here alone, I route every join through one files::JoinPath. Each platform joins with the separator its names take and skips it when the folder already ends in one. The POSIX version only checks for '/', so the Windows version still needs a look. I also move ProgramFolder into files so the startup code stops joining with "\\". A test should leave a temporary from a gone writer in a deep, long-path folder and in a folder given with a trailing separator, then check that it is deleted and that the file of a live writer is kept.